The pack/extract dialog can stop answering during a job of many small files. Its progress and log updates still arrive piecemeal through a shared record, a mutex and a posting rule, so clicks, keys and Cancel can lag. The dialog should stay responsive throughout such a job, showing progress and log lines a few times a second, with a stop click answered at once.

Today the job calls post_pending-guarded posting: the worker writes a PackProgressMsg (counters, current file, accumulated log, a news flag) into shared_progress under progress_mutex and posts WM_PACK_PROGRESS no sooner than kProgressGapMs after the dialog last took it, while a 250 ms timer shows what came in between. That hand-rolled throttling is specific to this dialog, and the header exports post_pack_progress for it. The wizard's link now uses a StepFeed that carries both the latest step and log lines on a timer interval, so I want the pack dialog on the same mechanism and not a second tuned copy of the gap logic.

So the pack dialog gets a PackFeed made per dialog opening (with the dialog, WM_PACK_PROGRESS, ID_TIMER_PROGRESS and a 200 ms interval). Any old one is detached so a finished job's late writes go nowhere. post_pack_progress disappears from the header, and the comments on the message and timer now describe the feed. Callers of post_pack_progress need a look. A test should probably check, as the SFX one does, that a probe posted during a 20,000-file run is taken promptly and that a stop click ends the run quickly.